The condensing step in the statistics pipeline builds its whole INSERT ... SELECT statement as one raw string. It fills in the target table and column list itself and hands the result to the connection's Execute. Every other write goes through the connection's own insertion path, so this is the one place where the insert statement's text is written by hand. I'd like the condensing step to insert its grouped, summed rows through the connection, using the same column set and rounding as today, so every write follows one path.

Today CondensingInsert assembles "insert into target (groups,土地总面积,class columns...) select groups, sum(土地总面积), SUM(field) as field ... from source group by groups" in one string. Condense wraps that whole string in Dialect().RoundSums and passes it to m_pConn.Execute. So the rounding rewrite is applied to the full statement, insert head included. That probably works only because RoundSums rewrites the SUM calls. Either way, the insert header is text this function builds itself rather than something the connection controls.

I plan to split the builder so it returns the target columns and the SELECT separately. The column list is the groups, then 土地总面积, then each field that passes IsClassColumn, in the same order the SELECT produces them. Condense then calls m_pConn.InsertSelect(step.target, columns, RoundSums(select, decimals)). RoundSums now sees only the SELECT, which is cleaner. The builder no longer needs the target, so that parameter goes away. I keep one function returning a small struct rather than two parallel builders, so the column list and the SELECT's projections are produced in the same loop and cannot drift apart in order or filtering. The GroupedSums branch and the lock-limit check are untouched.

I still need to confirm that InsertSelect exists on the connection type with this signature, or add it. I also need to check that it quotes column names the way the old inline text implied. A test should check that the condensed target gets the same rows and rounded sums as before. It should also check that non-class fields are left out of both the column list and the SELECT, and that the behaviour holds when the fields contain no class columns at all.